The Open, Save and Save As dialogs ignore where orders are kept, so the user has to browse back to the orders folder every time. They should start in the folder of the order that is open, or else the order opened most recently. Also, saving an order with no number and no client currently proposes ".vx", which would make a hidden file. It should propose "Новый" instead. Printing to PDF should likewise propose a file named after the order and the sheet.

Right now SaveDocument builds the proposed name from ProposedFileName(number, client) plus ".vx", and SaveDocumentAs uses ProposedFileName alone. Neither one sets InitialDir on the FileDialogRequest. When both fields are empty, the name comes out as ".vx". That is a hidden file, and the existing test table even expects it. I want one helper that returns the order's folder and one that returns the file name without extension, because Save, Save As, Open and printing all need the same answers.

The folder comes from FilePath when HasFilePath is set. Otherwise it comes from the first entry of dxRibbon1.RecentItems(). If neither gives a path, it is empty, so the dialog keeps its own default. For the name, when ProposedFileName returns empty I fall back to TextNewDoc. If that text ends in ".vx" and is longer than the extension, I strip the extension, since callers append ".vx" themselves. The IsValidFileName check against TempDir stays as it is, so names that no file can have are still dropped. Printing reuses both helpers and falls back to TempDir when there is no folder. The Qt side only sets the printer's document name from the file part, so the PDF dialog still picks its own folder. PrintRequest needs a FileName field for this.

The tests should pin down three things. The empty/empty row now expects "Новый.vx". Open starts with an empty InitialDir when there is no history. After the recent items are set, both Open and Save As start in the parent of the first recent item, not in the other entries.